When the daemon's log is rotated and its name is opened again, it may turn out to be another of this run's files, such as the PID file or the history. Today that file is opened before it is refused. Closing it again drops the locks the run holds on it. Such a file should be refused before anything opens it, both at start and on every reopen.

Today `daemonize` opens the log with `open_daemon_log(options.log_file)` and gives `FollowedLog` a callback that takes an already open fd. That callback runs `may_be_daemon_log`, which builds the identity from `open_file_identity(fd)`. By the time the clash is seen, the other run file is already open. Closing that descriptor releases the run's locks on the file. ALL.TXT's reopen has the same flaw, and it moves to `checked_open` with a refusal that looks at a `struct stat`. The log should use the same mechanism rather than keep a post-open check of its own.

I'll build one `OpenRefusal` from `reopened_file_check(run_files(options), RunFile::Kind::daemon_log, "--log-file", path)`. I'll pass it to `open_daemon_log` for the first open and move it into `FollowedLog` for later reopens. `open_daemon_log` needs the new parameter, and `may_be_daemon_log` goes away. The refusal's identity carries only device and inode. Whether `checked_open` confirms that the stat matches what it then opens still needs a look. A test should point the log name at the PID file after rotation and check three things: the lock is still held, lines still reach the old log, and that log is told why.